Maximum demand readings from the simulated meters do not behave like a real meter's. From the first moment of a month a register already shows its full monthly value, and as time passes its timestamp can move even though the value stays the same. A client polling the meter through the month therefore sees a peak that never grows and a "time of maximum" that wanders. Demand should grow in steps over the month, each reading keeping the moment it was reached until a higher peak comes, and should start again from zero at every month's start.

Today `Demand` seeds a single value with the month's start, so it is fixed for the whole month no matter how early we read it. The stamp is picked somewhere in the first 27 days, and if that lies after now it is picked again within the elapsed span. Because that span grows with every reading, the fallback stamp moves while the value does not. The root problem is that neither value nor stamp is built from events that have already happened.

I want the register to be the running maximum of peaks that have actually occurred. Each day of the month gets a peak at a quarter hour, `900 * Pick(1, 95, ...)` past midnight, with a value seeded by address, type, rate and day. I walk from `MonthStart` to now, stop at the first peak whose stamp lies beyond `t_`, and keep the largest value with its stamp. Only a strictly higher value replaces the kept one, so an equal later peak leaves the stamp alone. With no peak yet the result is zero stamped with the month's start. A day's peak depends only on its seed, so reading at any later time gives the same history. That makes the register monotone within a month and reset at the next. I could have kept one monthly pick and revealed it later, but that still gives no stepwise growth. The loop costs at most about a month of iterations per call, which is acceptable.

The rate total (rate 0, non-phase types) takes the largest rate. With a plain `>` a lower-numbered rate that later reaches the same value as a higher one would take over and move the total's stamp. Ties should therefore keep the earliest stamp. Phase types skip that branch and use the daily loop directly. The header comment describing the model also needs a line about demand. The test should step hour by hour across two months for a few identifiers and meters. It should check that stamps fall within the current month and never after now, that values never drop within a month, that the stamp is unchanged whenever the value is, and that at least one rise happens.